When the settings file cannot be used, the CLI reads it twice: once as the module's reader and again to describe the problem. A file that changes in between, or a named pipe or device that never ends, gives wrong messages or hangs. The file should be read once, and the problem described from those same bytes, with clear messages for non-files and oversized files.

Today ReadStyleSettings lets the module's document Load the path, which goes through ReadWholeFile. That function opens the file, refuses anything that is not S_ISREG, and reads until end of file. Later, DescribeStyleFolder calls DescribeSettingsProblem(settings.settingsFile), which checks fs::exists and then reads the whole path again through an ifstream. That second read has no regular-file check, so a FIFO can block it forever. A file rewritten between the two reads is described from content the module never saw. And a directory or pipe ends up as "cannot be read" or worse, not as what it really is.

I'll have ReadSettingsFileBytes in platform/settings_file.h read the file once and return an outcome: Missing, Unreadable with errno, NotAFile with the mode, TooLarge past kLargestSettingsFile, or Read. DescribeSettingsProblem then takes that result instead of a path, so its header drops <filesystem>. ReadStyleSettings parses the same bytes through a document built over them (SettingsDocumentOver), and it stores fileProblem when the file is not parsed. LibxmlDocument::Load reuses the shared reader, so the module and the CLI agree. The tests wrap the call with a Describe helper. They should also pin down that a path inside a missing folder gives "is missing".